When a CSV export or a command writing to a named file fails partway (a full disk or a file size limit), the earlier file is already truncated and left holding a partial write. Such a failure should leave the old file exactly as it was, with no partial file beside it. Writing to devices like /dev/stdout or /dev/null must still work.

Today writeRecipientsCsv and writeArgumentFile both call writeWholeFile. It opens the target and writes into it in place, so a write error midway leaves the earlier file truncated or half-written. The fix is a second entry point beside it, replaceWholeFile. It writes through AtomicFileWriter (mode 0644) and commits only once all bytes are written, so a failure leaves the old file, or none at all. I keep writeWholeFile as it is rather than changing it, because a rename-based replace cannot target a device or pipe. So when stat finds an existing path that is neither a regular file nor a directory, I fall back to writeWholeFile. A directory still goes through the atomic path, and its failure should surface there.

AtomicWriteError has to be turned into ProjectFileError so callers and messages stay the same. A failure at the Create step maps to CannotCreate with kCannotCreateFile, and anything else maps to CannotWrite with kCannotWriteFile, using strerror of the saved errno. The header comment for replaceWholeFile and the comment on writeArgumentFile need updating too. Tests should set a 4096-byte file size limit and export enough rows to pass it. They should check for the "Cannot write file ... File too large" message, that the earlier contents survive, and that no stray temporary file remains in the folder. They should also check that /dev/null still accepts a write and that a later export without the limit succeeds.